Opening a PGN file for reading is written out more than once. It appears in ReadPgnFile and again in the games-folder update, which repeats the directory check and the errno-to-message handling. The large-offset seek is also duplicated. The owning file handle is declared in three separate ways. Copies like these can drift apart in the error text or in how they behave past 2 GiB. There should be one shared way to open a PGN file and report why it failed, one way to seek, and one file-handle type.

Right now ReadPgnFile does several things itself. It checks is_directory and reports the is_a_directory message. It resets errno, fopens in "rb" mode, and on failure reports strerror of errno, falling back to ENOENT when errno is zero. UpdateGamesFolderFromFile repeats all of that with a unique_ptr that takes std::fclose as a function pointer. ByteSource's read path inlines the same _fseeki64/fseeko choice that SeekTo already holds inside this file's anonymous namespace. ReadSmallFile and WriteHeaders each spell out their own unique_ptr-with-fclose type.

I'll move FileCloser and the File alias into the header, along with declarations for an opener and for SeekTo. In this file I'll pull the opener out of ReadPgnFile, then move the anonymous namespace so it begins after SeekTo, which lets both functions be seen from outside. ReadPgnFile keeps its error_code for file_size. When that call fails, it still sizes the joiner at 0. The other callers will switch to File, to the opener, and to SeekTo. I prefer a stateless deleter over the function-pointer form because a default-constructed File, as WriteHeaders needs, then just works. The behaviour that matters is that the reason strings stay identical, so the update path's "cannot read …: reason" wording does not change. A test should open a directory and expect the is-a-directory message. It should open a missing path and expect the no-such-file message. It should also confirm that both ReadPgnFile and the folder update report those same texts.